When a data transmission to the recorder is cut short, either by a short send or by a partial reply, the stored device record is overwritten with a mix of the sent bytes and the reply. That record then no longer matches what the pages show. Only a complete reply should replace the record. Otherwise the record and registry should keep what was sent, so that sending again resends the user's values.

Today transmit hands config straight to transport.Exchange, so the exchange writes into the caller's record whatever comes back. It then stores that record whatever the result. The popup does the same in onTransmitted, where it assigns the buffer to m_config and stores it. After SimShortRead the first part of the record holds reply bytes. After SimShortWrite the record ends up matching the reply. Either way the pages, which are re-initialised only on Done, still show the user's values. A second send would then send something different from what the pages show.

I'll add a settle(result, exchanged, config) helper in the header. It copies exchanged into config only when result is UsbTransport::Done, and it stores config in every case. transmit will exchange on a copy and then call settle. onTransmitted will call settle too, so both the synchronous path and the popup path share one rule. Tests should check that after a short write or short read the record and the registry equal the sent bytes, and that a later full exchange sends the pages' values and adopts the reply.